A character's body proportions (floor line, hip position, thigh, shin, torso, upper arm, forearm, head radius, limb width, torso width, belly width) are loose fields on the build description, mixed in with colours and drawing hooks. Each character build sets them one by one, which costs eleven lines per character and makes it hard to see a figure's shape at a glance or to reuse or compare proportions between characters. I want the proportions grouped as one value that a build can set in a single statement. Every figure must still draw exactly as it does now.

Today drawFigure and its helpers read proportions straight off the Build: legOf uses b.thigh and b.shin, drawLeg and drawArm size limbs, feet and hands from b.limbW, and drawFigure places the hip from b.hipX and b.floorY, runs the neck up b.torso, sizes the arms from b.upperArm and b.forearm, shapes the torso from b.torsoW and b.bellyW, and draws the head, ear and face from b.headR. The guard and burglar builds fill each of these fields with its own assignment, next to skin, top, trousers and the hook callbacks.

The problem is organisational rather than visual. The geometry of a figure is a coherent set of numbers, but nothing in Build says so, so every character repeats the same eleven-line block and it is easy to forget one field. I want to put these numbers into a nested member of Build, so a build can write b.body = {...} in one line, and the drawing code reads b.body.thigh, b.body.headR and so on.

I considered two other routes. I could keep the flat fields and add a helper that sets them all from a list, but that leaves Build as cluttered as before and adds a second way to do the same thing. I could pass the proportions into legOf, drawLeg and drawArm as a separate argument, but drawLeg and drawArm also need colours such as trousers, shoes, top and gloves from Build, so they would take two parameters where one does now. Nesting keeps Build as the single thing passed around, and the change in the drawing code is a mechanical rename from b.X to b.body.X with no arithmetic touched.

The catch is that aggregate initialisation is positional. The member order has to be floorY, hipX, thigh, shin, torso, upperArm, forearm, headR, limbW, torsoW, bellyW, and each build's brace list must follow that order exactly. Several of these are close numbers of the same type, for example thigh and shin or upperArm and forearm, so a swap would still compile and would only show up as a subtly wrong figure. I should leave a comment on the member listing the order, and be careful when I convert the guard's values (kH, 32, 20, 19, 32, 15, 14, 12.5, 9, 26, 9) and the burglar's (kH, 30, 22, 21, 31, 16, 15, 11.5, 7.5, 21, 3).

Beyond this file, the header that defines Build needs the new nested member in place of the loose fields. Every character build, not only the guard and the burglar, then has to be converted. Any hook such as behind, hat or inHand that reads proportions off the Build probably needs the same rename, so I still need to look through those too. The compiler will flag every stale b.thigh-style access, which makes missing a reference unlikely; a wrong order is what it cannot catch.

A test should pin the rendered output. Drawing each character through its build before and after the change should give pixel-identical frames, and checking a few poses per character, such as a lean, a bent leg and a turned head, would cover the hip placement, the floor contact and the ear branch. A cheaper extra check is to assert that each build's nested values equal the numbers it used to assign field by field, which catches a swapped pair directly.